Case-insensitive checks on URL schemes, hosts and yes/no flag values are each written differently: Qt Unicode folding, hand-rolled tolower loops, strcasecmp. Results can vary with locale or non-ASCII input. These protocol and config tokens should follow one ASCII-only rule everywhere.

Today `sameOrigin` compares hosts with `QString::compare` and `Qt::CaseInsensitive`. That uses simple Unicode case folding, so two hosts can count as the same origin through non-ASCII folding that an ASCII-only rule never applies. `checkFlag` builds a lowered copy of the value with a per-character `std::tolower` loop before testing for "yes". That result depends on the current C locale. Sibling code has the same problem: QString `toLower`, `strcasecmp`, and a local `containsNoCase`. I want one rule, so I pull in `foundation/Helpers.h` and use `equalsNoCase` for the host and `asciiLowered` for the flag value. The other call sites move to the shared helpers as well.

I need to check that `equalsNoCase` really folds only ASCII for QString inputs. Otherwise this only moves code around. The scheme check stays exact and the port check stays the same. A test should pin down that hosts differing only in ASCII case match, and that hosts differing only in non-ASCII case do not. It should also check that "YES" and "Yes" turn the flag on, that other values do not, and that changing the process locale changes neither result.